Redacting a BMP currently gives back a different file: the picture is decoded, painted and written again in the tool's own format. Anything the input carried beyond its decoded pixels is lost, including its header kind, colour masks, top-down row order, a gap before the rows and bytes after them such as a colour profile's room. I want the default output to be the input itself, changed only in the bytes of the painted pixels. A fill should use the nearest colour the file's own format can store, and the job should report when that colour differs from the one asked for. People redacting files expect everything else in them left exactly as it was.

Today RedactFile runs every job the same way. StreamRows feeds the input's rows through RegionRows into a RowWriter<Bits>, so the output is the decoded picture painted and saved anew. The existing tests compare that against a reference that loads the file with LoadBmpForTool, paints it with PaintRegions and saves it with SaveBmpFile. That comparison is right for a decoded output. It says nothing about whether the output resembles the input's bytes, and it plainly cannot, because the writer chooses its own header and row layout.

I want a second output form as the default, one that keeps the input. The job copies the input and then rewrites only the stored rows the regions touch. Within those rows it rewrites the byte-aligned span of columns they reach, or the whole row where the regions cannot be shifted to that span, reading and writing by offset. The decoded form stays available, and the stream-versus-reference tests ask for it explicitly with OutputForm::Decoded. I could instead try to make the writer reproduce every header variant, mask set and trailer, but that means teaching it each format the reader accepts. Copying and patching keeps everything I don't touch for free.

A fill in a kept file has to become a stored value of the file's own format. For 16-bit 5-6-5 grey that is a rounded value, for indexed files a palette entry, and for 64-bit a linear value. Where the format has alpha, the stored value must be opaque: ARGB4444 black becomes 0xf000, and plain 32 bits under an alpha mask gets 0xff in the top byte. Without an alpha mask, plain 32 bits keeps the fourth byte 0 even when the asked colour carries 200 there. For indexed files, only entries the index width can reach count. A 2-bit file picks among the first four entries even if entry 9 matches exactly, while the same palette at 4 bits reaches entry 9. When the held colour is not the asked one, the outcome records it in nearestFills with the region index, so the caller can tell the user.

Some files can't be kept. Run-length files have no fixed stride to patch, and files whose data ends early have rows I would have to invent. Mean regions need decoded colours from neighbouring pixels, so a job containing one is written whole. The tests skip those cases. The load report's refusal and missing rows now sit under report.outcome, and RedactionOutcome exposes what was found through Found(). The Reference helper and the fuzz target need adjusting to match. The fuzz target should also gain a check that a kept output differs from its input only in painted rows.

The central test walks every file the tool reads in the bmpsuite g and q folders and the written set, skipping run-length and short ones. For each region case it expects a written job with a starting copy, and an output the same size as the input. Every changed byte must fall in a stored row and column span that a painted area owns, which PaintedByte works out from dataAt, stride, bitCount and row order. Decoding the output must equal the input painted with each fill replaced by the decoded held value, pixel for pixel. The nearestFills notes must match exactly: one for each inexact fill and none otherwise.

A second test builds pattern files at depths 1, 4, 8, 16, 24 and 32, both bottom-up and top-down, with 37 trailing bytes, to pin that trailers and row order survive. Table tests then fix NearestStoredValue's results for the masked, plain, 24-bit, 64-bit and indexed cases above.